All three manager pages build the same frame by hand: the slot list in its group box, and the edit panel with its title, load label, file row, open button and content line. They also build the restore button and the memory panel at the foot. Each page then wires these parts up through several separate base-class calls. The copies can drift apart. A page can forget a step or wire its parts in a different order, which changes focus order or drop handling.

I want the shared frame built in one place. Each page should supply only its design names and texts. It should still be able to place its own controls between the shared ones. The pages must keep their current focus order and layout.

Today `ManagerPage` gives the pages small factories (`groupBox`, `label`, `lineEdit`, `button`, `speedButton`, `helpTextBox`, `setBold`). Each page's constructor assembles its list box and edit panel from them. The constructor then calls `setParts` with the list, memory panel and optional help box, and `setButtons` with the open and restore buttons. It gets its content label from `contentLabel`, which also stores it as `content_` with word wrap and centred text. Finally it calls `placeSideBySide`, which makes the list box grow and fixes the edit panel at `kEditPanelWidth`. All of those are protected, so every page must remember to call each one and to call it correctly.

The controls are the same on every page. Only their object names and captions differ, because they follow the design. So the duplication is really in the structure, not in the data. I can carry the names in a plain struct: list box, captions, title and its placeholder text, load label, file edit, open button and hint, content, restore button, plus the memory panel's own names. Those memory panel names are a type from `MemoryPanel.h`, so the header has to include it instead of forward-declaring `MemoryPanel`.

A single "build everything" call won't work, because the pages put their own controls in between the shared ones, and creation order sets the focus order. Virtual hooks called from the base would also be awkward, since the base constructor can't call into the derived page. So I'll split the build into ordered steps the page calls itself. The first builds the list box and slot list. The second builds the edit panel down to the file row and the content line. The third adds the restore button. The last adds the memory panel, places the halves side by side, takes drops on the file edit and connects the create button.

The first step returns the built controls by const reference, and the page can add its own widgets into the list layout, edit layout or file row. That reference points at a member, so it stays valid, and later steps fill in the rest. Only then does the page read those fields. The help box stays optional in the last step. Once the steps own the wiring, `setParts`, `setButtons` and `placeSideBySide` can become private, and `contentLabel` goes away because the edit panel step makes the content label itself. The label must keep its word wrap and centring so that `showContent` looks the same.

Each page constructor has to be rewritten to call the steps in order. The helper definitions and the width constant leave their current source file, probably to sit with the new build steps. I still need to check that they are defined exactly once and that the fixed 3-pixel inner margins and the 4-pixel outer spacing survive. I also need to check that no page relied on calling `setParts` itself.

A test should build each page and check the object names and captions against the design, and check that the tab focus chain follows the order the steps imply. It should check that the edit panel keeps its fixed width while the list box takes the stretch, and that a file dropped on the file edit reaches the selected slot. It should also check that the content label is the one `showContent` writes to, and that a page without a help box still builds.